When the HTML listing search runs with subdirectories on, listing the subdirectories cannot be interrupted: events are not pumped and "中断" or quitting is not noticed until the listing finishes. The person should be able to stop the run while subdirectories are still being listed.

RunHtmlSearch hands WalkFileSet only the per-file visitor, which is lister.ListFile. Stops are therefore seen only while files are being visited. The subdirectory listing in the walk is a separate phase, and it gets no way to ask whether to continue. The walker is gaining a keep-going callback, so the subdirectory list can pump events and give up with a stopped result. That result maps to FileSetWalkEnd::Stopped, not SubdirectoryOverflow. I pass engine.KeepGoing(progress), which is becoming public on GlobalFindEngine. That way the HTML search stops the same way the global find does, and I don't have to copy its pump-and-check logic here.

The counts mapping stays as it is. A stop during listing sets counts.stopped and leaves subdirectoryOverflow false, so no overflow message appears. A test should stop the run during the listing and check that the result is stopped, not overflow, and that files from the top directory are still counted.